The board engine hands out its port, connection controller and uploader directly, so windows, programs and tests reach inside it and depend on how it is built. The engine should be the only surface: connecting, pacing, starting an upload and asking whether one is running should all go through the engine itself, and its signals should reach views only after the engine has handled the event. The conversation tests still reach into those internals. They need to use the engine's own surface so the internals can stay private without losing any test coverage.

These conversation tests reach straight through the engine today. The bench connects with `engine.connection().connectTo(...)`. The upload test sets pacing, starts the preview upload and polls `isBusy()` on `engine.uploader()`. The timestamp test reads `engine.port().microsecondsOpen()` to learn when the answer arrived. That is why the file includes connectioncontroller.h, msserial.h and uploader.h. The engine header is losing `port()`, `connection()` and `uploader()` in favour of `connectTo`, `setPacing`, `startUpload` and `uploadBusy` on the engine itself, so every one of these call sites stops compiling.

Most of the fixes are direct renames. `connectTo` keeps the same port name and settings arguments. `startUpload(plan, owner)` returns the same `Uploader::Start`, so the `Started` comparison still holds, and uploader.h arrives through the engine header anyway. `uploadBusy()` takes over from `isBusy()` in both the loop guard and the final check. The awkward case is `microsecondsOpen()`. That is a test-only measurement, and I would rather not put a port clock on the engine's public surface just so one test can read it. So I am adding a small test-side helper, `EngineParts`, that reaches the engine's port for tests alone, probably as a friend or something similar. `EngineParts::port(engine)` gives the same reading. The monitor test that wrote raw bytes to the port can go through `engine.send(WriteList{...})` instead, so it needs no such helper.

The tests should keep pinning the same behaviour. An answer is stamped with the port-open time at which it arrived, not the time of a later command. An answer-driven upload of 76800 bytes folds into 240 block-and-answer pairs plus one summary, so 2 × 240 + 1 entries, and leaves the uploader idle. Whether the relayed signals fire after the engine's own followers is worth its own check somewhere. These tests do not cover that order.